When any command of the word-list window fails in a way it does not handle itself, the failure escapes the command. Nothing tells the user what went wrong, and the word list and comment can be left half-changed. Each command also decides on its own whether text still being typed in an open cell counts, and closing from the title bar bypasses those rules. Every entry point should behave the same: show the program's "unexpected error" message, put the table and comment back as the command found them, and keep the window usable. If closing fails, the window stays open.

Today `connectCommands` wires each menu action, toolbar button and speed button straight to a member slot, and the grid's `OnClick`, `OnGetEditText` and `OnDropFiles` callbacks call their handlers directly. `closeEvent` calls `FormCloseQuery` and accepts or ignores the event on the result. Nothing sits between the trigger and the handler. An exception thrown by a dialog or by the document code therefore leaves the slot unhandled, with whatever the grid and `edtComment` looked like at that moment. The handling of an open cell editor is spread across the commands. Export, Duplicates, Undo, Cut, Paste, Add and Delete each call `commitEditor(true)`, and Copy calls it with `false`.

I want one place that every command passes through, a `CommandRunner` built from the grid, the comment field, the dialogs and the window. Each call says how it treats the table. `Changes` means the runner keeps what the grid and comment hold beforehand so it can restore them if the command throws. `Reads` means what is typed counts but nothing needs restoring. `Untouched` leaves the editor alone. The runner reports the failure with the "unexpected error" text followed by the exception's message, and returns whether the command ran. Once the runner owns the editor, the per-command `commitEditor` calls in the editing and interop commands go away. I could keep adding try/catch blocks and commits to each slot, but that is how the current inconsistency came about, and it misses the title-bar close entirely.

A small `guarded` helper turns a member handler plus a table mode into a `std::function`. That lets the menu table, the toolbar array and the grid callbacks keep their compact shape. I sort each command by what it does. Open, Add Open, Import, New, Undo, Cut, Paste, Add, Delete, Hinsi and drop-files are `Changes`. Save, Save As, Close, Export, Duplicates, Copy, Convert, Others and Bunpo are `Reads`. Help, settings and font are `Untouched`. The grid's own click and get-edit-text events must be `Untouched`, because they fire while the grid moves its cursor or opens an editor. Handing in that editor from inside its own event would be wrong. `OnDropFiles` moves out of `configureGrid` so that it is wired alongside the other commands.

History entries need care. `mmHistoryClick` finds the entry through `sender()`, but once the call goes through a lambda and the runner, `sender()` is no longer the action. So I split out `openHistoryEntry(QObject *)`, which takes the entry explicitly, and connect each history action with a lambda that captures it. `mmHistoryClick` stays as a thin wrapper for the hidden `mmHistory` placeholder. That placeholder leaves the menu table.

For closing, `canClose` starts as `false` and is set only when `FormCloseQuery` completes inside the runner. A thrown failure therefore keeps the window open rather than dropping unsaved work. It runs as `Reads`, so a cell still being typed counts toward the "modified" question whether the close comes from the menu, the title bar or a session-end request. The header gains the include, the `m_commands` member, a `commands()` accessor for tests and the declarations of `guarded` and `openHistoryEntry`.

The test should pin down both failure paths. First, a dialogs double whose `openFile` throws, triggered through `mmOpen` after a cell is edited. The test expects the "modified" question, then the unexpected-error message, with the cell unchanged. Second, a direct `Changes` run that writes a cell, sets the comment, deletes a row and then throws `AppError`. The test expects a `false` return, the message shown, the original cells and row numbers back, `RowCount` still 101 and an empty comment. Finally, `mmNew` should still ask about the change and clear the list, which shows the window keeps working.